The test of a field that still has the cursor checks only a few pairings of field and save route: deployment ports by Ctrl+S only, development ports by closing only, the project name by an action only. Nothing checks answering "Don't Save" when closing. So a discarded value could still reach the store or Package.swift, or stay pending in the shared context, and be written later by another window's save. I want every field checked by every route, including "Don't Save". That answer must leave the stored project, the manifest and the context untouched, and closing must ask exactly one question.

Right now each entry in the cases table of AFieldStillBeingEditedIsSaved carries its own `how` (shortcut, closing or action) and one `stored` predicate. The coverage is whatever I happened to write down. The three ports and name fields get one route each, and only the dependency's version box gets all three, as three near-identical entries that differ only in the typed version. The loop opens a fresh hello window per case, types into the field, answers 1000 ("Save") to any question, runs the route and polls until `stored` holds. All the evidence is about saving. Nothing shows that declining to save actually discards.

The gap matters most for the close question's "Don't Save". A field with a pending edit, or a version box whose text has not been committed, may push its value into the model or the managed-object context before the question is asked. If "Don't Save" then only closes the window, the value never reaches disk in this test. But it still sits in the context, and any later save from another editor window would write it. So the check has to cover the context as well as the store and the manifest.

I'd rather make the routes a second loop than keep listing pairs. I'll drop `how` from Case, add a local `Way` enum (shortcut, closedSaved, closedNotSaved, action) and run every field through every way. That leaves four field cases, and the version box needs only one typed value, "3.1.4", because each run opens a new window. The `manifestHas` helper becomes `manifestOf`, which returns the whole text. The version predicate can still search it, and I can record `manifestBefore` before typing and compare it afterwards for every field. A second SCOPED_TRACE names the way so a failure says which pairing broke. The screenshot is wanted once, so it only fires for "deployment ports" under Ctrl+S.

For closedNotSaved I answer 1002 and close. I can't poll for something that should never happen. So I wait a fixed 200 ms using `pollUntil` with a predicate that is always false, then check three things. `stored` must be false, the manifest must equal what it was before, and `context().hasChanges()` must be false, with a message saying why that matters. On both close routes I also check that `alerts.messages()` holds exactly one entry, so that a second prompt, or none, is caught before the window goes away.

Edge cases: after a close the window is deleted, so the `if (window)` tail that waits for `isSaving` to clear and checks the dirty flags still runs only for shortcut and action. I reset the answer to 1000 after each run so a leftover 1002 cannot leak into the tail or the next iteration. The dependency cases still point at an unreadable repository, so the version box gets its empty listing and stays editable. If the new checks fail for some field, the close handling in the project editor will need a look, probably where pending field edits are committed before the question and not rolled back on "Don't Save".

This fits the wider push to treat any in-progress field as part of the pane, like the swiftlet options table's value editor that now commits on editingFinished and is announced through fieldAdded. The test should pin down that all four fields save by Ctrl+S, by "Save" on close and by an action that saves first, and that "Don't Save" leaves store, manifest and context as they were, with exactly one question asked.